Several places in the code compare text while ignoring letter case, and each one has its own hand-written helper. The helpers differ slightly and could drift further apart. Skin path matching, notice marker detection, column lookup and the network prefix check should all share one consistent case-insensitive behaviour.

Today CSkinManager::IsCurrentSkin uses a file-local EqualNoCase built on std::equal with std::tolower. The network code has its own StartsWithNoCase, which lowers only the text and assumes the prefix is already lowercase. BeginsWithMarker in the notice code loops over kNoticeMarkerSize bytes. The column parser has EqualsIgnoringCase, which folds only 'A' to 'Z'. I will move these into one shared header offering EqualsNoCase and StartsWithNoCase. Each caller will include that header and drop its local copy, and its now-unused <cctype> or <algorithm> include where nothing else needs it.

The differences between the old helpers matter. std::tolower depends on the locale, while the column helper never touches bytes outside ASCII. Column titles such as kColumnUserName are non-ASCII, so I want the shared fold to change ASCII letters only and compare other bytes exactly. BeginsWithMarker will now pass kNoticeMarker as a string, not a length. I still need to check that kNoticeMarker is null-terminated and that its length equals kNoticeMarkerSize. I also need to decide whether StartsWithNoCase folds the prefix too, and keep the existing lowercase prefixes working either way. Tests should pin down these cases:
- strings of different lengths
- mixed-case skin paths
- high bytes that stay unchanged
- a prefix longer than the text
- an empty prefix